The core class behind the local files panel is named `TLocalFiles`, declared in `app/LocalFiles.h`. The panel class and its header should be renamed (the class to `TfrLocalFiles`) so the code reads consistently. The `show` CLI command uses this class to list songs from folders, CUE sheets and single files. It has to keep compiling and keep behaving exactly as before once the rename lands.

`ShowCommand` builds a `TLocalFiles` panel and sets `SearchInSubfolders` from the recursive option. For each path it chooses a tab. Folders and CUE sheets go to `tabFolders` through `ShowPath`, and the rows are printed from `ListView1` and `SongsFromDir`. Any other file that `FormatOfFile` recognises goes to `tabArbitraryFiles`, and rows are printed from `lvArbitraryFiles` starting at the count taken before `AddArbitraryFile`. The core class is being renamed to `TfrLocalFiles` and its header is becoming `app/LocalFilesPanel.h`. The old include and the old type name will no longer resolve, so this file has to follow.

This is a plain rename: swap the include, the declared type and the two qualified tab constants. I won't keep an alias for the old name, because every other user (the tests, the core source, the Qt panel) moves to the new name too. Nothing about the logic changes. The CUE-without-tracks failure path, the `firstNewRow` offset and the JSON printer all stay as they are. The existing tests cover behaviour: the folder listing, arbitrary files being added once, and CUE views showing one row per track. If they build against the new header and pass unchanged, the rename is sound. I should still grep for any remaining `TLocalFiles` reference.